Two benchmark files each carry their own identical helper that builds the stress-list record fields by parsing the generated stress list. Having two copies invites drift, and every bench file needing stress data has to pull in parser and generator includes. The benchmarks should share a single source for these fields.

Right now this benchmark file has its own anonymous-namespace StressFields(). It creates a SilentReporter, calls ParseSectionList on listgen::StressList(), ignores the resave flag and returns the field vector. The fill benchmark has a copy of the same function, character for character. Each file includes SilentReporter.h, ListGenerator.h and SectionListParser.h for this reason alone. I'm not making a generic test-support helper. I'll move the function into a bench-level header, bench/StressFields.h, and have both files include that. Then the benchmarks can't disagree about what the stress list parses to.

Once the local copies are gone, I'll drop the three includes in both files, but only after checking that nothing else in them still uses SilentReporter, ParseSectionList or listgen. The shared version has to be reachable under the same unqualified name from inside lumoscope's anonymous namespace in this file and from the using-namespace context in the other. The build files probably need the new source or header wired into the bench target. The check for this is that both benchmarks still compile and run with the same field data as before.